The player's and the editor's file dialogs show every file type twice: a description that already names its pattern, such as "ＭＩＤＩファイル（*.mid）", is followed again by Qt's pattern list. The "すべてのファイル（*.*）" choice also hides files with no dot in their name, unlike the system these filters were written for. Each description should appear once, exactly as written, and "*.*" should list every file. Qt's own texts, such as the Yes/No/Cancel buttons of the editor's close question and the file dialogs' Open and Save buttons, should read in Japanese. The whole UI is Japanese, and these pieces stand out.

Today `runFileDialog` builds a `QFileDialog` on the stack, configures it, runs `exec()` and reads the answer, all in one function. `qtFilters` turns "desc|*.txt;*.mml" into "desc (*.txt *.mml)" by replacing semicolons with spaces. So a description that already carries its patterns in full-width brackets becomes "すべてのファイル（*.*） (*.*)" in the type combo. The "*.*" goes to Qt literally, and Qt's wildcard needs a dot, so an extensionless file like "notes" is not listed. Neither fault can be tested, because the dialog exists only inside a modal `exec()`.

My first step is to split construction from running. A `Prompter::newFileDialog(parent, d, save)` returns a configured dialog that the caller owns. `runFileDialog` then holds it in a `unique_ptr`, execs it and reads `selectedFiles()`. Tests can build the same dialog, show it without blocking, and inspect its children. In `qtFilters` I split each pattern list on ';', skipping empty parts, and map a lone "*.*" to "*" so it matches every name.

To show descriptions alone, I add a check that every description contains a '*'. If it does, the descriptions name their own patterns and the dialog should display them verbatim. If any description lacks one, or the filter has fewer than two parts, the dialog keeps Qt's usual "desc (patterns)" form, so older callers do not lose information. The tricky case is a description with ASCII brackets of its own, like "Ｗｏｒｄ文章(*.doc)". Qt's option for hiding filter details probably strips a trailing parenthesised group, which would eat the description's own "(*.doc)". I need to check how the combo text is produced so it stays exactly as written.

Because the displayed text can now differ from the name filters Qt holds, matching `selectedNameFilter()` against the strings `qtFilters` returned is no longer reliable. I add `Prompter::selectedFilterIndex(dialog, d)`, which returns the 1-based index `applyFileAnswer` expects, and use it in `runFileDialog` too. The initial selection still has to honour `d.filterIndex` clamped to the filter count, as the old `qBound(1, …)` did.

For the Japanese texts, the test uses `InstallQtJapanese` from qt_translation.h. I still need to check that it loads Qt's own catalogue, that both programs call it at start-up, and what it returns when the translation package is missing. The test fails with a pointer to qt6-translations-l10n if it returns null. It collects the button texts, then removes and deletes the translator before asserting, so later tests in the same process keep running untranslated. It checks that the texts start with はい, いいえ, キャンセル, 開く and 保存, rather than matching exactly, to tolerate mnemonics.

The filter test fills a temporary folder with "a.mid", "b.wav", "c.rtf" and "notes". It reads the "fileTypeCombo" items and expects the three descriptions unchanged. It reads the names in the "listView" model under its root, waiting with `qWaitFor` because the file model populates asynchronously. "*.*" must list all four files, and selecting the second filter must leave only "a.mid" with a reported index of 2. A save dialog with `filterIndex` 3 must show the ASCII-bracketed description verbatim, start on the rich-text entry, and list only "c.rtf".